Two of our Weston-based window tests, the headless one and the nested one, each carry their own copy of the same helper. It takes screenshots of the compositor until the windows' position settles, then saves the last shot and returns where the windows show. The two copies are already drifting apart in their comments. Any fix to the retry loop or the saving would have to be made twice, and a third Weston test would add a third copy. The wanted outcome is one shared behaviour that every Weston test uses, with the tests themselves checking exactly what they check today.

Today each Weston test file holds a `shownAt` helper in its anonymous namespace. It grabs a screenshot with `WestonScreen::grab` and, if that fails, warns with the error and returns a null rectangle. Otherwise it finds the windows' bounding box with `WestonScreen::windowsOn`. When there is no `settled` predicate, or the predicate accepts the box, it stops. If not, it waits 100 ms and tries again, up to 20 attempts. At the end it saves the last shot under the given name with `WestonScreen::save`. The headless file and the other file have line-for-line the same body. Only the comments differ.

The natural home for this helper is the `WestonScreen` namespace, because besides `QTest::qWait` and `qWarning` it uses nothing but that namespace's own functions. I'll declare `shownAt` in the header next to `windowsOn`, with the default empty `std::function` argument. I'll also carry over the fuller comment from the headless file: screenshots a little apart, a bounded number of them, each one taking a repaint. The definition goes in the implementation file after `saturatedShare`. Inside the namespace it can call `grab`, `windowsOn` and `save` without qualification. I'm choosing this over a separate test-support header because the helper is really a question you ask the compositor's screen, not a test utility. The existing namespace already documents that it describes where a window shows on the screenshots.

Two dependencies have to come along. The header needs `<functional>` for `std::function`. The implementation needs `<QTest>` for `QTest::qWait`, and that pulls the test library into the support code. The support code is linked only into tests, so that is probably fine. I'll still check that the support library's build target links Qt Test, because otherwise `qWait` won't link. The default argument goes only on the declaration, not on the definition.

The behaviour has to stay exactly the same, so I'll copy the loop over unchanged. The limit stays at 20 attempts with a 100 ms wait between them. A failed grab still returns early without saving anything. When the predicate never holds, the last shot is still saved and its box returned, so the test's own QCOMPARE reports the mismatch along with a picture. Every call site changes to `WestonScreen::shownAt`. That covers the drag, resize, maximise and restore tests in the headless file, and the move, resize and close tests in the nested file, including the resize case that builds its name from `QTest::currentDataTag()`. Some of those lines get longer, so they need rewrapping. Once the local copies are deleted, `<functional>` may no longer be needed in the test files, though leaving it is harmless.

No new test is needed. The existing Weston tests are the check: they should pass as before and save the same screenshot names into the build tree. I'll run both the headless and the nested configurations. The main things to watch are a link error about `qWait` and a missing default argument at a call site that passes only a name.